Appending columns one at a time to a table with many rows is far too slow. With a thousand rows, adding 3000 columns one by one, whether by InsertColumn or by Resize, takes tens of seconds, because every append rewrites every row. Appending a column should cost little. Cells must stay in their places, new cells must start empty, and copies, fills and state changes across the whole table must still act on exactly the table's cells. Large stable sorts of rows or columns should also stay correct and quick. The exchanges they report through OnSortExchange must still let an owner keep its own per-line data in step.

Today the cells sit row-major, and each row is exactly FNrCols wide: Index multiplies the row position by FNrCols. Inserting a column goes through InsertColumnCells. That function resizes the vector to Rows × (Width + 1) and then moves every row backwards, from the last one, to open the new slot. Removing a column compacts every row forwards. So one append touches every cell, and appending thousands of columns one after another is quadratic in practice. That is where the tens of seconds come from.

I will give the rows a stride that is separate from the column count. Index will use FStride instead of FNrCols. When a column no longer fits within the stride, the rows are laid out again with a stride half as large again as the current one. Appends then move the rows a bounded number of times in total, and most appends only touch the one new cell per row. I prefer this to switching to column-major storage, which would only move the problem to appending rows. I also prefer it to giving each row its own vector, which would break the single contiguous block that whole-table operations use now. Relaying the rows has to be all-or-nothing, so it either succeeds or leaves things unchanged when memory runs out. That fits the existing ReserveStorage idea that changes must not fail half-way. The constructor can build the storage directly with a stride equal to the column count, instead of going through Rebuild.

The slack behind the columns creates two hazards. First, a column that is removed leaves its values and states in that room. A later InsertColumn or Resize that reuses the room must clear those cells, or old values come back. Second, anything that walked Values() or States() as one span would now also walk the slack. I will replace those spans with a helper that hands over each row's cells. It passes one block when the stride equals the column count and goes row by row otherwise. FillMarkedCells, InvertCellStates, CopyFrom and the other whole-table operations probably all go through this helper, and I still need to check each of them. Inserting a column in the middle must still shift the later cells within their own row.

Sorting changes alongside. The order is decided first, and then each line is moved once to its final place, rather than by repeated pairwise swaps of whole lines. OnSortExchange must still report pairs (Index1, Index2) that, applied in sequence to a list of the lines, give the new order. The table editor relies on this to keep its decimal places in step. Handlers may now see cells already in their new places, so the header comment must say so and point readers to OnChange.

The first test builds a 1000-row table and appends up to 3000 columns. It alternates InsertColumn and Resize, marks one cell per column with a value and a state, and bounds the elapsed time loosely at eight seconds. It then removes five columns and re-adds them, and checks that they come back empty. It verifies every cell in the table and in a CopyFrom copy. It checks that the fill count equals rows × columns before inverting dtsMarkB, and rows × columns less the marked cells whose state had dtsMarkB after it. Finally it checks that a column inserted at position 2 shifts its row's later cells.

The second test compares row and column sorts of 300 lines, in both directions over the range 11..290, against std::stable_sort on a model. The keys include ties, 0 beside -0, and cells marked empty or not-a-number, which must sort behind all numbers. The test checks that values, states and headings follow each line, that line 4 of the other direction stays put, that OnSortExchange reports the kind (1 or 2) and the bounds, and that replaying the exchanges reproduces the model order.